When a recording is limited to a number of revolutions, the CSV is cut at revolution boundaries, but the raw capture cannot be cut at the same place. Nothing says where the recorded revolutions begin and end in the stream of decoded points, including points the protocol's queue dropped. The raw file should be trimmable to match the recorded revolutions exactly.

RecordSession::ProcessBatch cuts rows at revolution boundaries using rows[i], but the assembler's Result only gives the filed points. Filtering and negative slots skip some input points, so a row index does not map back to a position in the decoded stream. I'll have Step record, beside each filed point, its index in the batch (filedFrom). The session can then add a base of dropped plus taken points and get an absolute position for the first revolution's start and for the point past the limit. Dropped points count in the base because the raw stream contains them. That relies on SetLink's counters being taken after the poll, which the header comment should say.

The backlog splitting is currently duplicated, in RecordSession::ProcessPoll and in RevolutionBuilder::Add, each with its own 144-point constant. Positions only match if both split the same way, so I'll move one static InBatches helper and its constant into FrameAssembler and have it stop at the first false from the callback. A test should check that filedFrom skips filtered points, and that the split is the same whether a backlog is exactly at the limit or above it.